When a graphic font resource's header carries damaged glyph or advance counts, the loader allocates and reads tables for up to 65,534 records before noticing that the body is far too short. Such resources should be refused before any of that work is done. Every well-formed font, including the smallest valid one, must still load.

Today `CGraphicFont::Load` takes `GlyphCount()` and `AdvanceCount()` from the header and allocates `m_glyphs` and `m_advances` straight from them. It sizes a capacity from the larger count and only then hands the body to `ReadTables`. A short body is caught only after those allocations. The sibling loaders for keysets and aggregate resources are getting the same kind of up-front bound, so I want to match them. I will compute the fewest body bytes the declared records could occupy and compare it with `size - kHeaderSize` before allocating. I still need to confirm that an earlier check keeps `size` at least `kHeaderSize`.

An exact size can't be known up front, because version 2 string blocks vary in length. So a lower bound is the right test, and `ReadTables` stays the final judge. Version 1 needs 12 bytes per glyph and 4 per advance. Any other version is treated with the version 2 layout: each non-empty table has at least a 2-byte string length plus 10 bytes per glyph or 2 per advance. I clamp negative counts to zero and do the arithmetic in 64 bits so it can't overflow. On refusal I call `Unload()` and return 0. The test should build a version 2 font with empty string blocks at exactly the minimum size. It should check that this font loads with every character 0 and that one byte less is refused.